Migrant detection can still be computed two ways: a fast evaluation over compact tallies, and a step-by-step evaluation over the data model. The two exist only to give the same answers, and the choice lives in the parameters as `FastPath`. Assignment is dropping its step-by-step path, and migrant detection should follow. It should keep a single way of computing, whose results depend on nothing but the data, the options and the seed, never on the number of threads. That means one code path to maintain, test and trust, not two that must agree.

Today `TMigrantParams` carries `FastPath` next to `Threads`, and the comments describe both as never changing what the run finds. The header also declares `TDataPaetkau2`, a `TSimulationData` subclass holding a `TGroup` of simulated samples. It exists so that algorithm 2 of the ratio statistics can hang simulated populations on each reference sample's SimulationData slot during the step-by-step path. That class is the only reason the header includes `model/Group.h` and `model/GroupAbstract.h`. The stream-ordering comment promises that "both ways of computing" draw the same simulated individuals. The shared-steps section is titled as shared with the fast detection in FastMigrants.h.

With the step-by-step path gone, I drop `FastPath` and `TDataPaetkau2`, along with the model includes that served only that class. The remaining compact code is being folded into the migrant detection source itself. It handles criterion 1 by building its own `TBayesien2Data` priors and passing them to `TCompactCriterion`. It skips criterion 9, which has no value there. I keep `engine/Criteria.h` and `base/Real.h` and the forward declarations, and reorder the includes. I reword the comments so that the stream order is justified by thread-count independence alone, and so the section is titled as the steps of both detections.

Other code probably still sets `FastPath` or creates `TDataPaetkau2` in the run driver or the dialogs, so all its uses need a look. Any code that empties the SimulationData slots after a run also needs checking. Tests should pin down identical results for a fixed seed with one thread and with several. That holds for both the ratio detection and the plain detection, with simulation algorithm 2 and with option 0's shared lists.